In the style selection dialog, double-clicking a row in the style list does nothing. The user has to click the row and then press "确定". A double click should choose that row and close the dialog as accepted, as it does in most list pickers.

Today CSelectStyleDlg wires only the OK button to accept, the cancel button to reject, and itemSelectionChanged to onSelectionChanged. Nothing listens for itemDoubleClicked, so a double click only selects the row. The fix is to connect the tree's itemDoubleClicked signal straight to accept. A double click first makes the row current, and selection changes go through onSelectionChanged, which probably records the chosen reference. So accept should behave the same as pressing "确定" on the selected row. I'm not adding a separate slot that reads the clicked item, because that would repeat what selection handling already does.

In the existing test I'll make row 11 current, emit itemDoubleClicked on it, and check that the dialog's result is QDialog::Accepted and that reference() returns "H0011". That pins down both that the dialog accepts and that the accepted reference is the double-clicked row.